The regular-file reader keeps its open file in a bare integer and manages it by hand, with its own destructor, move constructor and move assignment. Meanwhile the same source file already has a small private class that closes a descriptor when it goes out of scope, used only during opening. The result is two copies of close-on-scope-exit logic, and a hand-written move that must list every field and will quietly go wrong when someone adds one. I want the descriptor's lifetime owned in one place that the reader and other code can reuse, and the reader should stay movable and non-copyable.

Right now the .cpp has an anonymous-namespace Descriptor that wraps an fd, closes it in its destructor, and hands it over with release(). The constructor of RegularFileReader opens the file into one of these and, once the checks pass, does fd_ = fd.release() into a plain int member. After that, RegularFileReader has its own destructor that closes fd_ if it is non-negative. It also has a move constructor and a move assignment that copy status_, size_ and done_ by hand, take fd_, and set the source to -1. So the close logic lives in two places, and the move members duplicate field lists that a compiler could produce.

I could leave the int and just tidy the reader's special members, but the cleaner fix is to move Descriptor into the header and give it move support. The reader then holds a Descriptor and needs no user-declared special members at all. The implicit move constructor and move assignment move the Descriptor and copy the scalar fields, and the deleted copy operations on Descriptor make the reader non-copyable without saying so. Descriptor gets a default argument of -1 so it can be a default-initialised member, plus out-of-line move constructor, move assignment, destructor and release(). Move assignment must close its own fd before taking the other's, and it must guard self-assignment so that assigning to itself does not close the fd. release() leaves -1 behind, so a moved-from Descriptor's destructor does nothing.

In the reader, the hand-off becomes fd_ = std::move(fd), which needs <utility>. read() uses fd_.get() both for the negative check and for the ::read call. Other uses of fd_ elsewhere in the file, and the local Descriptor uses in the open helpers, should keep compiling against the public class. I still need to check that nothing else in the project already declares a Descriptor in this namespace.

Tests should cover moving a reader mid-read: the new owner keeps reading from the same offset and returns the right bytes, and destroying the moved-from reader does not close the fd. Move-assigning over an open reader should close the old descriptor exactly once. Self-move-assignment of a Descriptor should leave it valid.